When an exception report is scrubbed of secrets before it is shown or sent, every occurrence of a secret is hidden, even where it only appears inside a longer word. A short secret such as a password or user name therefore gets masked in the middle of unrelated words. It also gets masked inside stack frames, for example in a library name like "libc.so.6", which garbles the report and hints at what the secret is. Only whole-word occurrences in the message should be hidden, and the stack frames should be left intact.

Today `withoutSecrets` runs one `hide` lambda over the message and over every line of `stack`. At each position it takes the first secret for which `text.compare(at, secret.size(), secret)` matches and masks it, so any substring match counts. A secret of a few characters then hits inside ordinary words and inside frame text. That makes the report harder to read, and the masked spot points straight at the secret.

I'll give the match a word-boundary condition. A word byte is an ASCII letter, a digit, "_", or any byte of 0x80 or above, so multi-byte UTF-8 characters count as word material and a Latin letter run stays whole. A match must not have a word byte just before it or just after it. I only check a side if the secret's own byte on that side is a word byte. That way a secret that starts or ends in a separator, like a base64 value ending in "=", still matches next to text it is glued to. I'm not using a regex with \b: the secrets are arbitrary bytes, they would need escaping, and \b has no clean treatment of UTF-8 bytes.

The stack frames hold binary paths, symbols, offsets and addresses, never user data. So I'll stop scrubbing them entirely rather than only narrowing the match. I'll leave a comment saying why. Tests should pin down these cases: a secret inside a longer word stays visible; a secret standing alone or between punctuation is hidden; a secret adjacent to a UTF-8 letter is not matched; a trailing "=" secret followed directly by a letter is still hidden; and a frame such as "libc.so.6" comes through unchanged.